Copying the rendered view onto its panel during a repaint always goes through the canvas's Show call. On large panels this is a slow, single-threaded copy. When the window host can hand over its own device memory for the panel, the picture should be written straight into it, in parallel when big. The promise about uncovered pixels should match what hosts really do.

Today PanelCanvas offers only Show, and CopyToView passes it the whole back buffer with the device rect. The host then blits the surface, one source pixel to one device pixel. Show's comment says pixels the source does not cover are left as they are. For a big panel that is one host-side copy on one thread. I will add a virtual that returns a view of the device's writable memory. It is a non-owned Surface plus the panel device pixel its origin maps to. By default it is empty, so existing canvases keep using Show. The memory is in 0xFFRRGGBB and valid only until the draw-item message returns.

The caller copies bands into it on the render threads and paints uncovered parts black. Leaving them stale would show garbage, so I will reword Show's comment to say hosts paint uncovered pixels black too. The offered region may be a partial rect with a nonzero left and top, and the panel may exceed the back buffer. A test should check three things: the back buffer lands where it reaches, black appears beyond it, and nothing outside the offered area is touched.